Every sensor poll currently reads every type and index of every hardware unit, even though only readings listed at library load can ever take values. That costs thousands of library reads per poll. Polls should read only where the listed readings were offered, keeping the values and the staleness handling as they are.

Today readAll(bool enumerating) does both jobs. On load it walks every hardware unit, every index below sensorLibrarySensorsPerType and every polled type, and it lists each valid record plus each record offered without a value whose type matches the asked code. On poll it runs the same full walk and merges the valid records, stamping m_lastValuePoll. A reading first offered after load never enters the list, so the poll walk mostly reads positions that bring nothing, which the test counts as 2 * 512 * 6 reads. I split this into enumerate() and readListed(). While enumerating, I record a Position (hardware, index, type code), but only when appendSensorRecord actually grows allSensorItems, so that records which append nothing are not revisited.

readListed() still counts the hardware and calls libUpdate, and then visits only the stored positions. It has to skip positions whose hardware is now beyond the count, and it should select hardware only when it changes. loadSensorLibrary must clear m_positions together with the other per-load state. The test should pin one read per listed reading and keep the name-call and update counts unchanged.